The decode-ahead for sealed blocks has its own private machinery for handing work to a helper thread: claiming a queued job, running it inline when no helper has picked it up yet, waiting for a running one, and refusing to wait across a fork. This is subtle concurrency code tied to one use, so any other read-ahead would have to copy it. I want that "start it on a helper, take the result later" behaviour to live in one reusable place. Block decode-ahead should behave exactly as it does today: same results, same served count, same fork behaviour.

Today DecodeAhead carries a Phase enum (Queued, Running, Done, Taken), a mutex, a condition variable, the fork generation, and copies of the stored bytes, compress type and max_raw. start() submits a weak-pointer lambda to ThreadPool::process(). run() claims a Queued job for the helper. take() returns null if the fork generation changed, decodes inline if the job is still Queued, otherwise waits for Done. Only the decode itself is specific to blocks. Everything else is a generic one-shot ahead task that happens to be written out in this class.

I move that generic part into a template in util/ahead_task.h that runs a callable on the pool and is started and taken the same way. DecodeAhead then keeps only the key and a shared_ptr to an AheadTask of DecodedBlock. start() wraps the stored bytes in a shared_ptr so the callable owns its copy and stays copyable. The callable decompresses, releases the input, and returns a null DecodedBlock on failure or bad_alloc. If the task cannot start, start() still returns nullptr. take() treats an empty optional and a null block the same way, and only a real block bumps g_ahead_served, as before. The fork check leaves this class, so the task type has to return nothing in a forked child instead of waiting on a parent's helper. It also has to keep the rule of running inline when no helper has claimed the job. I need to confirm both before I rely on them. I could keep the phases here and only factor out the waiting, but then the subtle claiming logic would still be split across two places.

The header no longer needs mutex or condition_variable, and the source file drops thread_pool.h. Tests should cover: a take() before any helper runs decodes inline and returns the block; a take() after the helper finishes returns the same block; dropping the DecodeAhead before a helper gets to it means no decode happens; corrupt input yields null and is not counted in blocks_served; and take() in a forked child returns null.